The service's delivery retries lose track of batches that another process writes. If "-once" or Push Last also fails during an FTP outage while the service is retrying, the service drops its retries on seeing the newer file. The newer batch is then never sent. An undelivered batch from another process is also never picked up when the service has no retry waiting. Retries should always follow the merchant's newest undelivered batch, whoever wrote it. They should stop once a newer batch has arrived, and an older batch must never land after a newer one.

Today `RetryDelivery` calls `NewerBatchExists` before it takes the run lock. It compares the modification time of every batch of the merchant, in the archive folder and the batch folder, against the archive it is retrying. Any later file cancels the retries with "a newer batch was written". That file might be one that "-once" wrote and failed to send, yet the check has no way to tell a delivered batch from an undelivered one. If the lock is busy, the retry quietly re-arms itself every `BusyRetryDelayMs`. Push Last writes nothing to the run history. A normal run records itself only after `RunCycle` has given up the lock, so a retry can read the history before that record is there.

The missing piece is knowing the outcome of each batch file. I plan to give `TRunRecord` the archive path (`Archive`) and record it on every run, every retry and every Push Last. Each of them writes its record while it still holds the run lock. For the normal run, `RunCycle` needs to leave the lock in a new `FRunLock`, and `RunRecordedCycle` releases it through a scope guard after `RecordRun`. A retry then takes the lock first and looks second. That ordering means every earlier run has already recorded its batch and nothing new is being written meanwhile. I considered simply re-reading file timestamps more carefully, but only the history can say whether a newer file was delivered.

With the lock held, the new `FollowNewestBatch` uses `NewestBatchFile` to find the newest file and then looks it up in the history. If that file was delivered, the retries end. If it was not delivered, it takes the place of the waiting batch, and the attempts and locations reset. If the history does not know the file at all, the retries end, because sending the older batch could overwrite a newer one that is already there. A lock that throws still turns into a failed attempt carrying `lockError`, as it does now. The "archive is gone" check moves after the lock is taken. On success the lock is released only after `AppendRunRecord`.

Waiting for a lock that another process holds should log once, not on every tick. `WaitForRunLock` logs the first wait, then backs off from 1 s, doubling up to 30 s, with its own generation so a cancel still wins. Waiting because this process is busy keeps using `BusyRetryDelayMs`. Each attempt while the lock is held would also add a skipped record, probably flagged through `FLastRunLocked`. I want to collapse those so that only one record stands until something else happens.

The service must also take over a batch that failed elsewhere while no retry was waiting. `TakeOverUndeliveredBatch` does nothing if a retry is pending, the process is closing or busy, or debug mode is on. It reads the history only when its modification time or size has changed. It takes the newest non-skipped record that has an archive, and acts only if that batch was undelivered, has a remote name, and still exists on disk. If a newer file that the history does not know exists, it leaves things alone. Otherwise it arms the first retry pause. After a successful retry the stamp is refreshed, so the service does not react to its own record. The idle timer, including its first tick after start, still needs to call this. Push Last needs to build and append its own record under the lock.

The tests should cover these cases. A failed "-once" during a retry hands its batch over: the newer content arrives, there are three history rows, and "Delivery retries follow … now" is logged. A delivered newer batch ends the retries. The lock wait logs "waits for the run lock" exactly once. Push Last records delivered and undelivered batches with `Archive`, `RemoteName` and a reason that starts "Push Last: the batch was not delivered: ".